The bitmap that lets lookups skip inner-anchor pieces is fixed at 65,536 bits whatever the list holds. Lists with many inner-anchored patterns fill it, so lookups probe the anchor table needlessly, while small lists waste space. The bitmap should be sized to the number of inner anchors.

Today the index layout reserves a fixed bitmap of kInnerBitmapBits (1 << 16) bits between the anchor table and the patterns. InnerBitOf takes bits from the hash starting at bit 40 and masks them to 16 bits. Once there are many inner anchors, most bits are set and the bitmap barely filters. The header comment in this class's layout notes describes the bitmap as one bit per hash. I want the writer to pick a size during Rebuild, roughly 16 bits per inner anchor so about one piece in 16 that holds no anchor reaches the table, clamped between 2^9 and 2^24 bits. The layout bookkeeping this class keeps needs an nBitmapBits field next to the anchor fields. The size is recorded in the header from one of the reserved words, which keeps the 128-byte header. Sections carries it, so the bitmap and pattern offsets follow from it.

Readers must validate the header's bitmap bits together with the table and anchor bits, so a Valid() on Sections replaces the inline check in Lookup. Stored files made under the old layout have zero in that reserved word, so they fail validation and are treated as unusable, and that is what I want. StoreLayout, InsertPattern and FindAnchored all pass the width through. InnerBitOf now shifts by 32 and masks to nBitmapBits bits. Tests should build lists keyed with many inner anchors, which WriteKeyedList makes easy, and check that lookups still find every pattern.